The plugin listing breaks when a plugin's ini texts contain a no-break space. The catalogue joins each file's name, description, author, porter and details into strings separated by no-break spaces. The CLI `list` command and the main window then split those strings apart again, so a value that holds 0xA0 gets cut into the wrong columns. Each field should come through whole, in both the command-line output and the window.

Right now doSearPlug raises two callbacks per plugin file. CurTooltip gets "Автор: …", "Портировал: …" and "Доп. сведения: …" joined by kNbsp. PlugssList gets the file name, kNbsp, and the info text. In the CLI, List keeps the last tooltip row. When the list row arrives it swaps the first no-break space of that row for a tab, then the first two no-break spaces of the tooltip row. A Cp1251 0xA0 decodes to the same UTF-8 no-break space, so any such character inside author or ported moves the tabs to the wrong place. The window's Columns splitter has the same flaw. The callbacks also depend on their order.

I'll have the catalogue pass one structured row with fileName, description, author, ported and details, and drop CurTooltip. The CLI then just joins the five fields with tabs. That lets me delete the appendTabbed logic, and probably the cp1251 include as well. I could have picked a separator that is harder to collide with, but then any text containing it would still break, so that only moves the problem. The window and the catalogue tests need the same change. A test should use texts that contain 0xA0 and check that each field comes through intact, and that there is now one event per file.